Several test files each define their own identical `ErrorOf` helper, which runs a callable, catches `JetError`, and returns its number or 0. Every expected-error check is then written as `EXPECT_EQ(ErrorOf([&] { ... }), kErrSomething)`. That lambda wrapping is noisy, makes long calls wrap awkwardly, and the helper's copies can drift apart. I want one shared way to assert that a statement raises a given Jet error number. It should read as a single assertion and still accept a streamed failure message. `ErrorOf` should stay available for the places that accept more than one outcome.

Today this index test file defines a local `ErrorOf(const std::function<void()>&)` that returns `e.number()` from a caught `JetError`, or 0 when nothing is thrown. The relations, props and SQL test files each carry the same helper, and the SQL one adds a comment. Every duplicate-key check in `IndexSeek` and `HeldIndexes` spells out a lambda around `fs->InsertRow(...)`, and one of them already wraps across two lines. The need is only to remove the duplication and improve readability. No behaviour is wrong.

I plan to put the helper in a shared support header, `support/jet_error.h`, in the `testing_support` namespace next to `TempDir`, and add an `EXPECT_JET_ERROR(statement, number)` macro there. A function taking a callable would still force the lambda at every call site. A macro can wrap the statement itself, much as gtest's `EXPECT_THROW` does. The SQL tests stream context with `<< c.sql`, so the macro has to expand to something that accepts `<<`. Probably that means ending in a gtest assertion, such as an `EXPECT_EQ` on the error number. I'll keep `ErrorOf` exported because the props test loops over truncated blobs and accepts either 0 or `kErrCorrupt`, which one fixed number can't express. In this file I add a `using testing_support::ErrorOf;` to match the other files, even though after the conversion nothing here may still call it. That needs a look, because an unused using-declaration is harmless but worth trimming.

Edge cases for the macro come first. Because it is a macro, statements with commas inside braces, like `{L(id), L(0)}`, must still reach it as one argument. The macro should take the statement as variadic arguments or rely on braces not splitting macro arguments. Braces don't protect commas, so I'll check how the header handles this. An expected number of 0 should still mean "did not throw", as it does with `ErrorOf`. Exceptions other than `JetError` should keep propagating rather than being swallowed.

Every test file that had a local copy needs its definition deleted, the include added, and call sites converted. The ones I know of are this index file, the relations, props and SQL files. Other test files with the same helper still need a look. The existing tests serve as the check. The duplicate-key rejections in `IndexSeek`, before and after flushing and at `L(11111)`, should still report `kErrDuplicateKey`. So should the three `HeldIndexes` inserts, whether the first row went in before or after the entries were written. The streamed `<< c.sql` in the SQL file must keep compiling.